Saves now keep a journal next to the archive, so a save cut short can be rolled back the next time the archive is opened. The fault stress test does not cover this yet. It never fails the journal's removal or the folder sync, and it never simulates a disk that stops working partway through a save, where putting the archive back fails too. It also does not check that a journal file is gone after a successful retry. The test should cover these cases, so that recovery after a dead disk is proven and the archive is byte-for-byte as it was.

The stress test drives each step (start-up, first start, numbered and replacing saves, browse, restore) through a `Disk` that fails the nth call of one kind. That kind is open, read, write or sync, counted with `left`. `Disk` derives straight from `FileSystem` and holds its own reference to the real one. `FileSystem` is gaining `exists`, `remove` and `syncFolderOf` as pure virtuals, so `Disk` has to provide them. Deriving from the new `ForwardingFileSystem` provides them already and carries the `real` member. `Disk` then only overrides what it wants to fail. The other fault test's `FaultyDisk` is moving to the same base, so both test disks share one way of reaching the real file system.

The journal brings two new calls a save depends on. One removes the journal, and the other syncs the folder so a created or removed name survives a power cut. I add `Remove` and `SyncFolder` to `Call`, and the two overrides route through `trips` like the rest. The loop in `callFails` keeps raising `nth` until nothing trips, so each removal and folder sync in a step gets its turn to fail without further work. I leave `exists` unfaulted. It only decides whether a reader upgrades to read-write.

A single failing call does not reach the hard case. Here the write or fsync fails, and then the undoing fails too because the disk is gone. For that I add `dies` to `Fault` and a `dead` flag to `Disk`. Once the chosen call trips on a dying fault, every later call fails, whatever its kind. `trips` sets `dead` from `fails && fault.dies`, and a dead disk keeps failing, so it stays dead. The test must clear `dead` along with `left` before it checks anything, or the checks themselves would fail. After a dead disk, the bytes on disk may honestly differ until someone opens the archive. So before comparing bytes, I open it for reading through `ArchiveFile::open`, but only when the fault dies and the file exists. That open sees the journal, upgrades to read-write and rolls back. The existing comparison against the starting bytes then proves the rollback was right. If the open fails, its message shows in the failure.

The short write needs a fix. It currently writes `min(length, written)`. With journal writes in the count, a write no longer than 51 bytes would be written whole and "reported short" while actually complete. Using `length - 1` as the cap keeps it short of the whole, however small. The reason text "51 of 102" assumed one fixed write size, which no longer holds. I change the expected text to "only 51 of", which probably matches the archive's wording for a short write. I still need to confirm that against the message the archive builds.

The dying cases I add are at a write and at an fsync, with nothing written first. Those are the two points where a save is mid-flight and the journal matters most. A dying open or read would just refuse the step, which the existing rows already cover.

After the retry on a sound disk, I add a check that no file named `-journal` next to the archive remains. A journal left behind would make every later reader upgrade to read-write and try to recover, which is wrong after a clean save. The other checks stay as they are: the retry must produce the `sound` bytes and the same `GameName` and `LastId`.